A forked child of a process that has libzypfile.so loaded decrements the shared load count when it exits, even though it never incremented it. That corrupts the cross-process count and can wipe the send folder while other processes still use it. A forked child's exit should leave the load count unchanged.

Today detach_process takes the Library out of g_library. If it has a shared block, it calls add_to_load_count with -1 and wipes the send folder when the result reaches zero. The attachment is per process, but fork() copies g_library into the child. When the child exits, its exit handlers run detach_process on that inherited Library. That subtracts one for an attach the child never made. So the count drifts low, and the folder can be wiped while the parent is still loaded.

I plan to record the pid of the attaching process in Library itself, using ::getpid() as a member initializer. At detach I only decrement when the current pid matches it. I prefer this to a pthread_atfork handler, because the fix stays local to the struct and needs no new global state. The child still frees its inherited resources. It just skips the count and the wipe.

A test should fork a child that calls std::exit and then check that load_count in the shared block equals its value before the fork.